Selecting text in our rich edit controls on X11 does not make it the primary selection. The middle button pastes nothing, and text selected in other programs cannot be middle-click pasted here either. Desktop users expect select-to-copy and middle-click paste to work as in native apps, including for very large selections.

Today the Backend interface has only GetClipboard and SetClipboard, and ClipboardData is handed over eagerly. The primary selection changes with every drag or shift-arrow. If I pushed a full ClipboardData, with text and RTF, on each change, big selections would be expensive for nothing. So the backend should take a source, a std::function returning ClipboardData, that runs only when someone pastes. An empty source gives the selection up. Keeping the same ClipboardData type for the result lets RTF ride along. The contract says text uses LF, like the clipboard, so line-ending conversion stays in the win layer.

Every backend has to implement the two new pure virtuals. X11 forwards to its clipboard helper with FLastTime, which probably still needs SetPrimary and GetPrimary there. Headless stores the source so a test can play another program. The win layer tracks which window owns the selection so that a stale window cannot release it. Tests should pin down several things: the selection text comes out LF-broken with RTF present, a middle click pastes where it lands, a read-only control beeps instead, a selection made by keys is offered, and both an emptied selection and a destroyed window give it up.